Saving a job with a very large file list is slow. Every path and folder is read twice, once to find commas, quotes and line breaks and once more to turn it into UTF-8. Each time a buffer fills, building the file stops until the system has taken the bytes. I want the data file saved noticeably faster, with exactly the same bytes as now. That covers quoting and doubled quotes, the refusal of names with line breaks, and unpaired surrogates written as U+FFFD. A failed write must still leave the existing file untouched.

Right now WriteDataFile calls ScanSpecials on each path and folder. It tests four UTF-16 units at a time with a borrow trick on 0x2D, then goes character by character through any group that may hold a comma, quote or line break. After that, ChunkWriter hands the text to a QStringEncoder. When a name has a quote, quoted() copies the QString and replaces each quote with two before encoding it. Every full buffer goes to a flush callback that takes a pointer and a size, and SaveDataFile's callback calls QSaveFile::write synchronously. So each name is read at least twice, sometimes copied, and no new text gets built while the OS is writing.

I plan to fold the scan into the encoding. A single encoder turns a name into UTF-8 and ORs the special bits as it goes. With SSE2 it loads eight units, tests them all for ASCII, compares them with comma, quote, CR and LF, and stores the packed low bytes. If all eight are ASCII, it moves on eight. If not, it keeps the leading ASCII characters, found with countr_one on the movemask, and encodes the following run of non-ASCII characters one at a time. For the tail, when the last eight units are all ASCII, they can be stored again over bytes already written, because each of them took exactly one byte. This works only when the name has at least eight units. Everything else falls back to the scalar loop.

The per-character encoder has to give the same result as Qt's. A surrogate pair becomes four bytes, and a lone high or low surrogate becomes EF BF BD. The lookup for the second half of a pair stops at the end of the name, so a high surrogate at the end never reads into the next field. Quotes are rare, so the quoted form encodes the name optimistically. Only if the quote bit comes back does it encode the name again at the same position, doubling the quotes. For an unassigned path, I write the name bare first, and if a comma shows up or it starts with a quote, I rewrite it quoted with ,"" after it. The line-break check now runs after encoding, which is fine because the Error still throws before that line is committed.

To size the buffer, one UTF-16 unit never needs more than three bytes. A BMP character takes three, a pair takes four for two units, and a doubled quote takes two. The extra eight bytes cover the quotes, the comma and the CRLF, which come to seven at most. ChunkWriter becomes a reserve/commit pair of calls, which replaces the text-appending methods.

For the I/O, chunks should be handed to another thread so the text keeps being built while they are written. That means the flush takes the QByteArray by reference, so it can give the buffer away and leave another in its place. ChunkWriter then grows the buffer back to kChunk if it comes back smaller. The background writer in util still needs a look. It has to offer submit, take, failed and finish returning an error string. It must also shut down cleanly when WriteDataFile throws, since the line-break Error leaves the function while it is still running. On any write error I call cancelWriting and throw IOError. DataFileBytes simply appends the used bytes.

The tests should pin this down. The comma and quote position tests should run to length 20 so they cross the groups of eight. One-, two-, three- and four-byte characters, and a run of them, should be tried at every position of names up to length 20, with the output compared to toUtf8 both bare and quoted. Unpaired surrogates should be checked too: alone, at the end of a ten-character name, and as a low before a high. They must become replacement characters and never spill into the next line.